The players' phones can reach the read-only web view, but they cannot look up their own bingo cards: the web service is started with no card source at all. The operator panel also offers no way to work with cards or the phone display. The only way to switch the phone display on or off is F6. Phones should find cards using the same card key that printing and checking use, so a printed card and its phone view always agree. The panel should gain card and phone-display controls, including a 「スマホ表示」 box that does exactly what F6 does.

Right now wWinMain builds palvo::WebService with nullptr in the card-source slot. Whatever the service does with cards, it has nothing to look them up in. The F6 handler in the message loop holds its own copy of the toggle: if web.IsOn() it calls TurnOff, otherwise it calls the turnOn lambda, which already exists for the start-up case where webWanted->on is set.

To fix the phones, I construct a palvo::InstallationCards from mainWindow.State() and the settings directory, converted with PathFromUtf8, and pass its address to WebService. It is a local, declared before web, so it lives at least as long as the service in this scope. The point is that it reads the same card key file that the card command uses. That key is read through the card-key code, which now has a plain ReadCardKey beside ReadOrCreateCardKey. I'd expect the web side to use the read-only form so a phone request never creates a key, but I still need to confirm that inside InstallationCards.

For the panel, the other file grows the operator panel with AddBand, so I can hang new sections off panelWindow. I create a Win32PanelSections and give it the state, the settings folder, entropy (printing may need to create the key), the message boxes, the web service, and a toggle callback. I pull the F6 body out into a toggleWeb lambda so the key and the panel box share one path, and the loop just calls toggleWeb(). The sections also need the number colour for drawing digits. I start digitColour at {0, 180, 255} and let ColorToRGB overwrite it from mainWindow.NumColor(), ignoring its result so the default stays if the conversion fails. The Qt entry point needs the same wiring through AddPanelSections and the same shared toggle behind its QShortcut. New includes are needed for dib_access, paths, the panel sections header and installation_cards.

Tests should pin down a few things. A card printed through PrepareCardPrint must be found by InstallationCards with the same key. Looking cards up with no key file present must not create one. F6 and the panel box must leave the service in the same state. Lifetimes need care: panelSections captures web and toggleWeb by reference, so both must outlive the message loop, which they do as locals in the same block.